The record codec's EncodeRecord and DecodeRecord templates accept any type. They reach members by byte offset and copy raw bytes, which only works for plain record layouts. If someone instantiates them with a record that has a non-trivial member or a non-standard layout, it compiles quietly and misbehaves at run time. I want such misuse rejected at compile time, with a message that says why. While in that area, the section divider comments in the header should be brought to a consistent width.

Right now EncodeRecord casts the record's address to a const byte pointer and hands it to record_detail::EncodeFields with RecordLayout<Record>::fields. DecodeRecord does the same thing in reverse with a mutable byte pointer. FieldBytes also adds field.memberOffset to the record's address. None of these templates check what Record is. Offsets only mean something for standard-layout types, and byte copies into members only make sense for trivially copyable ones. So if someone adds a std::string, a virtual function or mixed access control to a record, every instantiation still compiles and the codec ends up writing over object internals.

I'll put a static_assert at the top of both EncodeRecord and DecodeRecord. It requires std::is_standard_layout_v<Record> and std::is_trivially_copyable_v<Record>, with a message saying the codec reaches members by offset and copies bytes. I could check inside RecordLayout or inside the record_detail functions instead, but RecordLayout may be specialised per type, and the detail functions only ever see byte pointers. The public templates are the one place where the type itself is known. FieldBytes has the same offset reliance, so it may deserve the check too. For now I'll keep the check at the two codec entry points. The type traits need <type_traits>, so I have to confirm the header includes it. GameInfoHeader contains a LinkInfo* pointer, and pointers are trivially copyable, so it should still pass.

The divider comments for the field tables, the codec and scrambling are each a few dashes short of the others. I'll pad them to one width. That is a cosmetic change only.

For tests, the existing records should keep round-tripping through EncodeRecord and DecodeRecord exactly as before. A non-compiling case, or a trait check on a deliberately non-trivial struct, can pin down that bad types are rejected.